Opening a document is about to stop making every turn's location objects up front: each turn will keep its locations as the file's bytes until something asks for them. The map-building tests only cover documents built in memory, so nothing checks that a document read this way gives the same map at every date. Nothing checks either that it writes back the same bytes, both before and after building maps has made some turns' locations. Long games depend on this path, so it needs coverage with random documents and with real reports.

Today the randomized FormatMap test builds a document turn by turn with fillTurn. On each of its three rounds it compares the map from the index with the literal map for dates 11 through 24. Then it clears a random turn, refills it and adds another turn. Every turn in that document has made its LocationNode objects from the start. The real-report test only checks marks on own units. Neither test touches a document read from a file image, and that is the path OpenDocFile is about to take. In that path a turn's index probably comes from sighting notes visited through ForEachSighting rather than from the objects. If the notes and the objects disagree anywhere, FormatMap would quietly give a different map for opened files only.

I need to read a document the way a file opens, without writing a temp file. I'll add a small helper, RecordsOf, that writes the document to an omwstream and returns its bytes. A second helper, ReadInPlace, clears the target, wraps a FileImage::Copy of those bytes in an isharedwstream and asserts that read(in, 1) returns 0. Copying into a FileImage gives the same shared-image stream that the opened-file path uses. I don't need an actual descriptor for that.

In the random test, the simplest hook is to replace the document with its in-place read at the start of the second round (change == 1). The first round still checks a fully made document. The second checks one whose turns have not made anything yet. The replacement step that follows then clears one of those turns and refills it, and it adds another turn. The third round therefore runs on a mix of kept-as-bytes turns and made turns, with the index built before the change. That mix is the case most likely to go wrong: Clear on a turn still holding bytes has to drop them, and the stamp or index has to notice. I'll extend the test's comment to say it also covers this. While there I'll reflow the GetNode line, which is only a formatting change.

Random documents may miss shapes that real reports produce, so I'll add a second test. It loads the head-standard series, turns 3 through 8, with AddReports into a whole document. It records the bytes, reads them in place into another document and checks that writing gives the same bytes straight away. Then, for every turn's date, it builds the map from the in-place document and from the whole one and compares them with ExpectSameMap. Building those maps may make some turns' locations and leave others as bytes. The last check is that the in-place document still writes exactly the original bytes. That pins down that making the objects lazily changes nothing that is written.

I'll compare against the whole document's FormatMap rather than the literal map here. The random test already ties FormatMap to the literal map. What this test adds is the claim that reading in place is invisible.

The other checks belong elsewhere. The docfile tests and the fuzzer should compare the in-place reader against a plain-stream reader for any bytes, and the longest-text case has to stay one byte shorter when written. In this file I only need the fileimage include and a Bytes alias in the anonymous namespace.